Several test files each hand-roll the same scaffolding. One declares a private URL-opener recorder, and other fixtures repeat the save/point/restore dance for LODRIX_DIR. That duplication makes new tests tedious and easy to get wrong, for example by forgetting the restore. Tests should share one reusable helper for each of these instead.

This test file defines its own RecordingOpener in an anonymous namespace. It registers itself through setUrlOpener(this) in its constructor, clears the registration in its destructor, and appends every URL passed to openUrl to a list. The about-box test uses it to check that clicking the logo opens the web site. Other test files probably need the same recorder, so I want it in a shared header, recordingurlopener.h, as test::RecordingUrlOpener. That matches the test namespace the existing helpers such as RecordingPrompter and TestFolder already use. This file then drops its own RecordingOpener and swaps its include and its type name. The platform/urlopener.h include can go, probably because the shared header brings it in.

The fixtures in the other files follow the same kind of pattern. Each one saves LODRIX_DIR in SetUp, points it at a TestFolder, and restores it in TearDown. A WorkingFolder that derives from TestFolder can do this in its constructor and destructor. It should be non-copyable, so that a copy never restores the variable twice.

Because the helper member is destroyed after TearDown runs, closeAllCompanies now runs while LODRIX_DIR still points at the temporary folder. That is probably fine, but it needs a look. The existing tests are the check that both helpers behave exactly as before.